When the meter answers an archive record request with a record carrying a different date, the export summary does not say so. Such records should be left out, named by date in each archive's summary line, and read again on the next run. That way the operator knows what was skipped and why.

Today ArchiveLine builds each archive's summary from written, skipped and NotStored(). It appends one parenthetical: either "остановлено на" with the stop stamp, or "не завершен" when the archive was cut short. The export walk now keeps the dates whose answer carried a foreign date in count.otherDates and goes on past them. The summary line has to name those dates too, with OtherDatesList, as "ответ с чужой датой". So I am turning the single suffix into a list of notes joined with "; " inside one pair of parentheses. If there are no notes, the line stays bare.

There is one subtlety. Those left-out records count toward NotStored(). When the only reason nothing was stored is the other-date records, "не завершен" would be misleading. I print it only when NotStored() is greater than the number of other-date records. A test should check both notes appearing together, and that a run whose only gap is other-date records does not show "не завершен".